The test harness's PulseServer is flaky on loaded machines, in two ways. Once, on a busy two-core box, the pulseaudio daemon exited during start-up and left nothing in its log. The whole test failed with a bare "pulseaudio did not start", and the message did not say whether the daemon hung or exited, or with what status. Separately, playback streams run dry under load because the daemon's main thread waits a long time to get scheduled. The server is tooling, not the thing under test, so it should cope with these hiccups and not fail tests.

Today `start` launches pulseaudio and waits for that step to finish. If `started->status` is nonzero, it reads the log and fails with "pulseaudio did not start", with no status, no sign of a timeout, and no retry. Only after a successful start does it read `pulse/pid`, so a daemon that hung or half-started during a failed start is never recorded and could be left running. I will move the existing body into a private static `start_attempt`. It sets an out-parameter, `daemon_failed`, only when the daemon itself failed or hung, and not for setup errors such as "could not start pulseaudio". The public `start` retries exactly once, and only in that case. It prints the first error to stderr so the flake stays visible. Retrying other errors would only hide real misconfiguration.

In the failure path I read the pid file before returning, because `s` stops the daemon through `pid_` when it is destroyed, so a leftover process gets cleaned up before the second attempt. The message now tells "did not start in time" (from `timed_out`) apart from a nonzero status, and includes that status. The header needs the `start_attempt` declaration.

For the starvation: the daemon starts its own session, so with autogroup scheduling its raised nice level is weighed inside a group that competes as one ordinary task. When `options.realtime` is set, I write "-11" to `/proc/<pid>/autogroup`, giving the session the daemon's raised level. I chose this over real-time priority for the main thread, which starves everything else on a small machine. The write is best effort: if the file is missing or not writable, nothing changes and start-up goes on. A test can hardly force the daemon to die, so the main check is that the listen test still passes under load. Its client timeout is being raised from 90 to 170 seconds alongside this change.